When the camera is far from the origin with a small grid size, drawing the grid hangs the renderer. It happens in both the perspective and the orthographic grid. At some distance the block loop simply never finishes. Positions so large that the grid bounds become huge or not finite have the same problem. The grid should always finish drawing. Where blocks can still be placed sensibly, such as a perspective view a few tens of millions of units out, they should still appear. Where the bounds are beyond any sensible count, the grid should draw nothing instead of freezing the application.

Both `DrawOrthographicGrid` and `DrawPerspectiveGrid` work out the block range the same way. They take the view bounds, divide by `N` and `s`, and apply `std::floor` and `std::ceil` to get float values `x0`, `x1` (and `y0`/`y1` or `z0`/`z1`). They then loop with a float counter, `for (float q = x0; q < x1; q += 1)`. That only works while adding one to `q` still changes it. Past 2^24 a float no longer grows by one, so `q += 1` leaves `q` unchanged and `q < x1` stays true forever. With 0.11-unit cells and a camera 2e7 units out, the block coordinates are already past that point, so the loop never ends. With bounds like 1e30 or infinity the same thing happens. With NaN bounds the comparison is false and nothing is drawn, which is harmless but accidental.

The fix I want is to count blocks with integers and keep floats only for placing a block. I'll add a small helper in the anonymous namespace, `BlockRange(low, high)`. It returns a pair of `std::int64_t` values, the floor of `low` and the ceiling of `high`, and both loops use it. Inside the loop, each block's offset becomes `static_cast<float>(q) * N` (times `s` in the perspective case). The blocks still land at the same float positions as before, but the counter always advances. A 64-bit counter rather than `int` matters here: block coordinates past 2^31 are reachable only well after floats become useless for placement.

Converting a float that is out of range for `int64_t` is undefined, so the helper has to reject such bounds before casting. I'll use a reach of 1e18, which sits comfortably inside the int64 range. The check is written as `!(fabs(low) < reach && fabs(high) < reach)` so that NaN fails it too. In that case the helper returns `{0, 0}`, an empty range, and no blocks are drawn. I considered clamping the bounds instead. But a clamped range far out would just draw blocks at meaningless positions, and an empty grid is the honest result once the coordinates can't be counted. The number of iterations follows the width of the view (`R`, or `W`/`H` over `zoom`) rather than the camera position, so moving far away no longer changes how long the loop runs.

The file needs `<cstdint>` and `<utility>` for the integer type and `std::pair`. I'll use structured bindings for the two ranges. Everything else in both functions stays as it is: the shader setup, `block->Enable`, the matrix `w` fixes, and the `Draw` calls.

The test should place the camera at 2e7 and at 1e30 along x, with a 0.11 grid, in both projection modes. Orthographic needs a high enough zoom that blocks are drawn at all. The first thing it pins down is that `RenderFrame` returns every time, because a hang is the bug. At 2e7 in perspective, it should also check that the grid is still visible, with more lit pixels than one row's width. That confirms the integer counters did not simply turn the far grid off. I'll make no pixel claim for orthographic at 2e7, because that view lies outside the world bounds, which clip its grid away. I'll make none for 1e30 either, where an empty grid is the expected result.